Tests and the transfer code change a task's path, state and removed flag by writing the fields directly. That bypasses the task table, so any bookkeeping the table keeps about those fields can fall out of step with the tasks. All such changes should go through the table, including the removed flag in the restore test that checks which tasks SaveAllRecords persists.

In the restore test, the removed task is marked by setting task.removed = true inside WithTask, and the flag is set back to false at the end. That write goes around the table's own tracking. Elsewhere, path and state writes are moving to the table's SetPathLocked and SetStateLocked, and path reads now use t.path.get(). This suggests the table probably indexes tasks by these fields, so a raw write leaves that index stale. I will mark the task through engine->state().table.MarkRemovedLocked(task) inside the same locked callback. The lambda then has to capture by reference to reach engine.

The old test cleared the flag at the end, probably so teardown would still see the task. I drop that reset because the table, as far as these lines show, offers no matching unmark, and flipping the field by hand would undo the bookkeeping. Whether teardown copes with a removed task still needs a look. The test's checks stay the same. The done, canceled and removed tasks get no .bnw record, and the active states keep theirs.